Reading large Verilog netlists is slower than it should be. Every continuous assignment is checked character by character to decide whether it may take the fast reading, even though almost all of them are plain. I want that decision to cost far less per line, while every assignment still reads to exactly the same circuit as before: selects, constants, concatenations and parentheses included.

Today `parse_assignment` sets `plain_` by looking up every character of the target name and of the right-hand side in a 256-entry table of allowed characters, with a space also excluded from the name. That is a lookup per character on every assignment line, just to catch text the fast path cannot read. Most of that checking is redundant. Anything odd on the right (a select, a concatenation, an operator of another kind) leaves an operand text that is not a node name. `plainly_read` already rejects the fast reading when a name goes unfound, so the fall-back to the full reading happens anyway.

The one thing the operand split cannot detect on its own is grouping. Parentheses change the meaning while every name can still be found, so a '(' on the right must still clear `plain_`. I do that inside the existing switch, so the default branch does nothing. For the target, one `find_first_of` over " ([{:" rules out spaces, selects, concatenations and ranges. A target like "a[3]" then takes the slow path, which is correct, just slower. An escaped name holding one of those characters also just goes slow. I rewrite the comment on `plainly_read` so it states that unfound names are what send other text to the full reading. Tests should pin that parenthesised expressions, constants, selects and concatenations, on either side, still give the same gates as before.